The source tree's formatting has drifted. Brace-init lists, range-for headers, ternaries, trailing comments and short one-line function bodies are each laid out differently from file to file. Some lines run past the column limit, others wrap early, and there are stray blank lines before closing braces. Every edit therefore drags in unrelated whitespace noise, which makes reviews harder to read. I want the whole project, tests included, brought to one consistent layout. Behaviour and test expectations must not change at all.

The settings test file works correctly today, but its layout is inconsistent. In `NoFileGivesEveryDefaultAndCloseWritesEveryKeyInOrder`, two range-for headers carry long brace-init lists of key names on one line, and they run wider than the project's limit. `MalformedNumbersFallBackToTheirDefaultsAndAreNamed` wraps its `TBadSettings` list in a different style, and it leaves an empty line before its closing brace. The other changed files have the same drift: wrapped lambdas, hand-wrapped conditions, one-line `switch` cases, one-line function bodies, and trailing comments aligned to different columns. This comes from editing by hand without a shared formatter configuration.

I could tidy only the lines that look worst, but that would leave the next edit to reintroduce the differences. Instead I apply one formatter pass across the tree, so every file follows the same rules at once. It wraps lists at the limit, breaks ternaries after the operator, puts function bodies and case labels on their own lines, and realigns comment columns. In this file that means splitting the two long for headers before the brace list, rewrapping the `EXPECT_EQ` call so its second argument starts on a new line, and deleting the trailing blank line.

The risk is an accidental semantic edit, so the check is that only whitespace and line breaks move. The key strings, their order, and the expected bad-setting names must stay identical. The `EXPECT_EQ(keys(), expected)` ordering check and the `TBadSettings` comparison depend on exact sequences, so those need a careful look. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.